Duplicate detection and the delete-log-on-new-version check look up report items by fixed item numbers. Item numbers shift when some general items are switched off or when reports are written in another language, so these checks can read the wrong item. A duplicate may then be missed or its count written into the wrong item, and the log may be deleted for no reason. Both checks should find the id, count and version items by what they are, whatever numbers they carry, and should do nothing when an item is missing or empty.

Today CheckDuplicate calls FindByItem with kIdItem and reads and writes kCountItem. DeleteLogOnVersionChange compares the version read from kVersionItem in the last report. These are fixed item numbers, but a report's numbering depends on which general items are switched on, and item naming depends on the language. A stored report can carry a different item at that number, or none at all. With value_or("") a missing version reads as empty, which never equals a non-empty program version, so the log gets deleted. A missing count reads as empty and turns into "2", which WriteItem then cannot write.

TLogFile now has FindByItem, ReadItem and WriteItem overloads that take a TDadeviItemName, so I resolve names through GeneralItemName(giId / giCount / giVersionNumber, texts) and pass them in. Both functions therefore need the TDadeviTextTable. I could look up the current numbering once and keep using numbers, but a stored report may have been numbered under other settings, so each report has to be searched by what the item is. Every caller has to be updated to pass texts. I still need to look at where they get it from.

For edge cases: an empty reportId returns false right away rather than matching a report whose id is empty. The count is only rewritten when the count item exists. An empty programVersion, or a last report with no or empty version, leaves the log alone. Tests should cover reports with items switched off, reports without count or version items, and empty id or version.